When the server drops a client, the client can see its connection end before the "closed" line appears in the server log. Tests or tools that wait for the disconnect and then read the log can therefore miss the line. Once the connection ends, the closing message should already be in the log.

Today Server::close calls ::close on client.fd and sets it to -1 before anything else. Only after that does it count the clients whose fd is still non-negative and log the peer, the reason and the open count. The moment the descriptor closes, the peer can see EOF and react. Anything that watches from the client side, such as a test that disconnects and then checks the log, can race ahead of the log write.

The fix is to reverse the order, but the open count has to stay correct. If I simply moved ::close to the end while leaving client.fd untouched until then, count_if would still count this client as open. So I take the descriptor out with std::exchange, which marks the client closed, then count and log, and close the saved fd last. A short comment explains why the order matters. A test should check that, once the client sees the connection end, the log already has the "closed:" line with the right open count.